Several widget and popup test files each define their own near-identical widget that sits behind a popup, list or table and records the keys that reach it. The copies differ only in which key handlers they record and how they store the keys. I want one shared test helper that every one of these tests uses, so key-forwarding behaviour is checked the same way everywhere.

In the list-popup tests, ListPopupTestScreen is a CJXWidget with an empty PaintWidget. Its constructor resizes it to 320 by 240, and its OnHardKey and OnJoystick overrides append the key to a keys list and return true. The menu, icon table, selection table and properties table tests have nearly the same class. The properties table version also records OnJoystickLong. The pop-up test splits keys into hardKeys and joystickKeys, and the message box, movie box and application-details tests record hard keys only. I will replace all of these with KeyRecordingScreen in frame/tests, which takes flags (Joystick, JoystickLong, HardKey) saying which handlers record. That keeps one class and still lets each fixture choose the handlers it needs, rather than using a single class that records every handler.

In this file the fixture builds it with Joystick | HardKey, matching the two handlers the old class recorded. I still need to check that the shared class keeps the 320 by 240 size and returns true from the handlers it records. I also need to check how it exposes the recorded keys, because these tests read screen.keys, and the pop-up and message-box tests used hardKeys and joystickKeys. The existing assertions on recorded keys should keep passing without changes to what they expect.